When a drawing is opened, what the reader says about the file does not come out in a sensible place or order. On the ordinary open path the messages pop up during the read, while the old drawing is still on screen and before anyone knows whether the file will be kept. On the read-ahead path they are replayed inside the handover. Refusal is judged only by whether an explanation came back. Merge commits an undo step and zooms even when the file was refused.

Wanted: whatever the read produced is handed to the caller. The caller says it at the right moment, over the drawing it kept, or alongside the refusal.

Today `ReadDrawingAside` adds the first layer, calls `OpenDrawingByType` and returns that layer, and the caller learns only a `why` string. Any `ShowMessage` the reader makes goes straight to whatever workspace is installed on the thread. For `LoadDrawing` reading in place, that means the messages appear mid-read, on top of the drawing about to be replaced. For `DrawingReadAhead`, a private `KeptWorkspace` subclass of `PlainWorkspaceServices` records them into `said_`, and `Finish` replays them before handing back the layers. So the two paths behave differently. In neither path can the caller choose to say the messages after `TakeDrawing` and the zoom, which is where a partial read's complaints belong.

I want one mechanism both paths use. That is an RAII keeper that installs itself as the thread workspace and remembers the one it displaced, so that other settings probably still reach it. It gathers the messages and restores the previous workspace in its destructor. A `Say` helper replays them later on the caller's thread. `ReadDrawingAside` then returns a single result: the first layer, what the reader gave, the `why` text and the gathered messages. The read-ahead thread no longer needs its own message-keeping subclass. It installs a plain workspace carrying `curveFitPrecision_` and `cadBreakStyle_`, and the keeper sits on top of it inside `ReadDrawingAside`. I prefer this to extending `KeptWorkspace` and reusing it in place, because the keeper works on any thread and for merge too, not just for the read-ahead.

`Finish` becomes a plain handover. It copies `result_` out and clears `result_.said`, so taking twice hands the messages over only once, and the second take still gets the layers. It says nothing itself. If the read threw, the keeper's destructor still restores the reading workspace during unwinding. `Read` then restores the one before that, and `failure_` is rethrown as before. The kept messages are lost in that case, which is acceptable for an exception.

This leans on `OpenDrawingByType` and `MergeDrawingByType` reporting a `FileRead` outcome (refused, partial, whole) rather than `void`. With that, `LoadDrawing` can decide refusal by `kRefused` instead of a non-empty `why`. It says the kept messages either after the zoom or next to the refusal, and shows `why` only when there is one. `OnFileMerge` gets the same keeping. It commits its undo step and zooms only when the merge was not refused. The header needs the result struct, the message-list type, the keeper class and the changed `Finish` signature, and the `said_`, `first_` and `why_` members give way to `result_`. The workspace-services include probably moves there.

The test should pin down several things. Reading aside leaves the workspace's shown messages empty, and the result carries both reader messages in order and reports a whole read. A read-ahead taken with the same settings hands over identical messages, and says nothing until `Say` is called on the taking thread. A second `Finish` yields an empty message list. Refusals should come back as `kRefused` with the drawing untouched.